After clicking Start in the main dialog, Start is disabled while the job runs, and pressing Enter then presses Exit and closes the dialog. Enter while Start is disabled should press nothing, or at most the dialog's default button, never Exit.

Today enableWindow just calls setEnabled on the widget. When that widget holds the focus, Qt moves the focus to the next focusable control. After Start that control is Exit, so a stray Enter presses Exit and the dialog closes in the middle of a job. My fix is in enableWindow. Before disabling a widget that is the focus widget of its top-level window, and is not the window itself, I give the focus to the window. There Enter only reaches the default button. I could instead reorder the tab chain or make Exit reject the key, but that fixes one dialog, not every control that gets disabled. Enabling widgets, or disabling ones without focus, behaves as before.

The test should pin down that Start has the focus after chooseData. It then clicks Start, checks Start is disabled, and sends Return to whatever has focus, or to the dialog if nothing does. The dialog must stay visible.